When the track database is missing, a map widget that starts in map mode should not report the failure while it is still being constructed. It should report it once the window is shown, and showing must not block. The message should name the database path and give the underlying reason. The tests also need to put back the real previous database folder afterwards, not clear it. Otherwise a test quietly changes the folder that later tests use.

The TrackFolder test helper records its "previous" folder as an empty QString. It has to, because TesmoWidget offers only a setter for the default app folder. So its destructor resets the folder to empty rather than restoring what was there, and later tests silently run against a different folder. I'll add a static getter on TesmoWidget that reads QtHostSite::DefaultAppFolder(). TrackFolder can then capture the real value, and the new test can save and restore it the same way. The header says the folder only affects controls created afterwards. That means the test can restore it immediately after constructing the widget.

For the missing-database case, I point the folder at an empty QTemporaryDir and build a TesmoWidget, which starts in map mode and so tries to open the database. The test should pin down three things. No visible QMessageBox exists before show(). After show() returns, exactly one is visible. Its text contains both empty.filePath("Tesmo.mdb") and "unable to open database file". Because the test gets control back after show(), a blocking exec() would hang it, so the report has to be non-blocking. Whether the widget code already defers and shows the box this way still needs a look. At the end I close the box and process events so it doesn't leak into the next test. The test needs the QMessageBox include.